An interior ray that starts inside dust that does not emit (source function zero near its start) should not come back too dark. It should keep going past the silent shells, pick up the light of the emitting dust further out, and dim it by the dust it has already crossed. Both the general and the shared ray paths should behave this way.

The ray integration probably decides when to stop from how much each step adds compared with what it has already gathered. When the first points all have S = 0, both the step and the total are zero, so that test can say "nothing more to gain" right at the start. The ray then returns zero even though emitting dust lies ahead. I want the stopping rule to apply only once the ray has picked up some intensity. Until then, it should keep going to the outer edge or into a hole. An all-dark medium still has to end cleanly with zero intensity, because an empty map must still read -77.7. The near-centre case with an outer-to-inner ratio of 1e7 must keep its 0.001 cut-off. Any fix needs to cover both RayPath::general and RayPath::shared.

The test pins this down. It uses a fixture from 1e16 to 1e17 with constant alpha. S is zero below rarr(10) and 1e-3 above it, and the ray starts at shell 5, looping over both paths. The expected value takes S as linear between grid points, so emission counts from halfway between rarr(9) and rarr(10). It is attenuated by exp(-alpha·(from − rarr(5))) and builds as 1 − exp(-alpha·(rmax − from)), with a 3% tolerance.